Our JSON writer passes every byte through a 64 KiB staging block inside the writer object and then appends it to the output string, so each byte is copied twice. For big documents the fresh output buffer is also faulted in one small page at a time, which is costly, especially in virtual machines. The large-page hint is given only for the up-front reservation and is lost once the string grows. The writer should write straight into the caller's string, keep the buffer in large, already-populated pages when it is big, and produce exactly the same text as today.

Today `Writer` reserves `reserve` bytes in `out_`, asks for huge pages only when `reserve` is at least 4 × 2 MiB, and then fills a `staging_` array of `1 << 16` bytes. `ensure` calls `flush` when the array is full, and `flush` appends it to `out_`. Oversized `raw` text and names longer than 1024 bytes in `plainKey` take their own paths around the block, and `string` escapes in pieces of `sizeof staging_ / 6`. The text is copied twice, the string grows through `append` with no page hint, and the writer object carries 64 KiB wherever it lives.

I will make the string itself the buffer. The constructor reserves at least 256 bytes beyond what `out_` already holds, resizes the string to its full capacity, and points `p_` and `end_` into it, with `p_` starting after the existing content. The destructor cuts the string back to `p_`. When `ensure` finds too little room it calls a new `grow(n)`. I could call `reserve` on `out_`, but the string's size now equals its capacity, so that would copy the slack as well. Instead `grow` builds a fresh string sized for the larger of twice the current size and used plus `n`, prepares it, copies only the used bytes, fills it to capacity and swaps it in. Page preparation moves into a helper that checks capacity rather than the requested reserve. It applies `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`, ignoring either failure, because older kernels reject the second. That helper runs both at construction and on every growth. Without staging, the bypass branches in `raw` and `plainKey` go away, and `string` escapes in pieces of `1 << 14` bytes, relying on `escaped` to ensure room for the worst case of six bytes per input byte. `escaped` still needs a look to confirm it does that.

There are a few edge cases. Content already in `out_` must survive. A `reserve` of 0 still gets usable room. While the writer lives, `out_.size()` includes the unfilled slack, which is a real change for anyone who reads the string before the writer is gone. Callers probably already wait, because until now the text arrived only on flush, but they need checking. The header comment must say this. Since `grow` swaps buffers, `p_` and `end_` must be recomputed every time. No pointer into the old data may outlive the call.

Tests should pin down byte-identical output against the old writer for small and multi-megabyte documents. They should cover prefilled strings, `reserve` 0 with growth well past it, and `raw` text over 64 KiB. They should also cover keys over 1024 bytes, strings needing escapes longer than 16 KiB, and an exact final size with no trailing slack.